When a SQL batch is split into statements, a bracketed name such as [ORDEN DELETE ] is still scanned for keywords. A word like DELETE inside the brackets can cut the statement in the wrong place. Bracketed identifiers should be treated as opaque, the same way quoted texts and double-quoted names already are.

Entrecomillado walks the string and flags every character that sits inside a quote, so the keyword search can skip those positions. Today it only recognises ' and ". The opening quote character is kept and serves as its own closer. For '' inside text this works out on its own: the second quote closes the run and the next one reopens it. Square brackets are not covered. So in "UPDATE T SET [ORDEN DELETE ] = 1", the DELETE inside the name counts as a statement start. Brackets are asymmetric, so I can no longer store the opener and compare against it. I'll track the expected closing character instead: ' or " map to themselves, and [ maps to ].

The edge cases are brackets and quotes nested inside each other. Inside [...] a quote has no effect until the ] arrives, and inside quotes a [ is ignored. That matches how the existing scan treats the other quote type. A ]] escape inside a name is not handled specially. It probably ends the run early, which is acceptable for now. A test should pin down that an UPDATE with [ORDEN DELETE ] and "GRANT " as column names stays a single statement.